The test helper that launches climadesk as a child process can only run it one way: stdin, stdout and stderr all go to temporary files, with no limits. Several behaviours therefore cannot be tested end to end. One is what the command line does when writing its output fails, such as a full device. Another is how it copes when it cannot get enough memory. A third is how it behaves when its output goes to a real terminal instead of a file. The helper should be able to set up each of these situations, and existing callers should keep working unchanged.

Today `runChild` makes three temporary files, fills the input one, flushes, and hands them to `runWith`. On POSIX, `runWith` forks, dups the three files onto descriptors 0, 1 and 2, clears the display variables and execs. On Windows it builds a quoted command line and passes inheritable handles to `CreateProcessA`. Nothing lets a caller change what the child's standard output is or what resources it may use. `runPython` exists, but only off Windows.

I want a small settings value carried from `runClimadesk` through `runChild` into `runWith`. It holds an output path and a data-memory limit, and both are empty or zero by default. The public `runClimadesk` gets a defaulted parameter, so every current test compiles unchanged. `runPython` simply passes an empty setting. On POSIX, the child applies both after its usual dup2 calls. It opens the path write-only and dups it onto descriptor 1. It also sets `RLIMIT_DATA` to the same soft and hard value before exec. I open without `O_CREAT` on purpose, because the intended target is a device such as /dev/full that already exists. If the open fails, dup2 with -1 fails too and stdout quietly stays on the temporary file. That is tolerable for a test helper, but a test should check that it really got the failure it asked for. Doing this in the child after fork keeps the parent's own limits and descriptors untouched. The memory limit has no counterpart on Windows, so there it is ignored.

On Windows, the output file is opened with fopen in binary mode and used as the stdout handle in place of the temporary file. If the open fails, the code falls back to `out`. The file has to stay open until `CreateProcessA` returns so the child inherits the handle. Only after that can the parent close its copy, whether or not the process started. So I keep the start result in a local instead of returning early, close the file, and then return -1 if the start failed.

A terminal is harder, because a pseudo-terminal in C++ means pulling in platform-specific calls. Python's `pty` module already does it, and the tests already run python3. So `runClimadeskOnTerminal` passes the executable path and arguments to a short script on stdin, joined by zero bytes. I do not put them on the script's command line, which avoids quoting problems. The script forks on a pty and execs the program. It then reads the master until EOF or an OSError, since on Linux a closed slave usually shows up as EIO rather than an empty read. It waits for the child, writes everything it collected to its own stdout, and exits with the child's code through `os.waitstatus_to_exitcode`. That call probably needs a fairly recent Python 3, which is worth checking on the test machines. Stdout and stderr both land on the terminal, so they arrive mixed in `out`, with the terminal's CR LF line endings. The header comment must say so. This helper is POSIX-only, like `runPython`.

The header needs the settings struct and the new declarations. The `fcntl.h` and `sys/resource.h` includes go in the non-Windows branch. The locale check for xlsx export is moving from the export command test into the GUI locale test. That change is separate from this helper and does not depend on it.

Tests built on this should pin down three things. With stdout on /dev/full, climadesk should exit with an error and say so on stderr, not report success. Under a tight data limit, it should fail cleanly with a message instead of crashing. On a terminal, the exit code should come through intact and the output should appear with CR LF endings.